The game is getting a debug interface with a GPU inspector, but the platform layer offers no way to see the graphics resources it holds. The SDL event being handled and the window and GL context are also unreachable from outside. The debug UI's backends need all of these to hook in and to list live buffers, images, views, samplers, shaders and pipelines with their labels and sizes.

The platform header already exposes a few test helpers, such as Platform_FeedKeyPress. The window, GL context and the event loop stay private to the app file, and the resource pools stay private to the GPU file. A debug UI backend has to feed raw SDL events to its own input handling and set up its renderer on our window and context. So I am declaring three accessors returning void pointers, which keeps SDL types out of this header. The current event is only meaningful while PumpEvents is dispatching, so the accessor returns null outside dispatch. The window and context are null before the window opens.

For the inspector I am adding a plain struct and a function that walks every pool, kind by kind and then slot by slot. It skips slot 0 and slots still in the initial state. Each entry gets an id made from the generation and the slot index, and its label comes from the resource, or "(no label)" when it has none. Only images fill height and layers, and buffers put their byte size in width. A test should check that a labelled buffer and image show up with the right sizes, and that destroyed slots are no longer listed.